The headers and sources don't follow one consistent layout. Include order differs from file to file, one-line functions and broken parameter lists vary, and comment alignment is uneven. Noise from manual reflows clutters review of real changes. Bring this header and its siblings in line with the project's formatting style, with no change in behaviour.

In this header, the Qt include comes before the standard include, as it does in the neighbouring files. The two inline conversions, fromMillis and toMillis, are written on one line each. Elsewhere in the project, some inline functions such as floorDiv are also written on one line. The mismatch probably comes from hand edits over time rather than from any single rule. I am fixing the layout to match what a shared formatter configuration would produce. The main points are include ordering, brace placement for functions, long parameter lists kept on one line up to the column limit, and trailing comments with two spaces before them. I am not rewriting files by hand to a taste of my own.

Nothing semantic moves. kNanosPerMilli, the constexpr signatures, now() and the namespaces stay exactly as they are. The same treatment has to go to the sibling headers and sources that include TimeTypes.h, so the style lands everywhere in one pass. A test adds nothing here. The existing build and test suite passing unchanged is the check, and probably a formatter dry-run in CI to keep it that way.